Today the documentation tests only check that each short switch is described in the manual page's OPTIONS section and in the README's Usage section. Long options that the program's help lists can go undocumented, or drift out of sync, without any test failing. Every long option shown in the help should be required to appear in both documents.

The existing Manual test, DescribesEverySwitch, walks the short option letters. It checks that the manual's OPTIONS section mentions each one as an escaped "\-" switch and that the README's Usage section mentions it as "`-" plus the letter. Long options have no such check. I want the help text to be the source of truth, so I'll include driver/help.h and read LongOptionsText(). I am assuming each entry there begins on a new line as " --name", with the name ending at a space or newline. That layout still needs confirming against the help code. Scanning the help text is better than hardcoding a list of names, because a hand-kept list could drift exactly the way the docs do.

In roff, every hyphen in the name has to be escaped, so for the manual I'll build the expected string by turning each '-' into "\-" and prefixing "\-\-". In the README the name is matched raw after "`--". SCOPED_TRACE(name) will make a failure say which option it was. I'll count the names found and assert the count is greater than zero. Otherwise a change to the help format could make the loop match nothing, and the test would pass without checking anything.